The search page's ingredient searches match plain text, so picking "Gin" from the Liquor, Liqueur or Ingredient menus also brings up every drink made with ginger ale. Saved searches with ingredient terms have the same problem. Searches should find drinks by the ingredients the program actually recognises in each recipe line, including kinds of that ingredient. Other criteria such as type and glass should keep working as they do now, and AND and OR should still combine terms. The Display menu should also offer "What Can I Make" and "One Ingredient Away", the second saying which ingredient is missing for each drink. Both should use the user's bar.

Today, categoryClick turns the chosen menu item into a caption with ToCatalogueText and hands CategoryFilter's result to host_.listDrinks. For liquor, liqueur and ingredient categories, SearchTermPieces builds that filter as a LIKE '%caption%' over the ingred column. That is a substring match, which is why "Gin" hits "Ginger ale". SeaSearchClick and MenuDispQueryClick also pass the recorded filter string straight to listDrinks, so a built or saved search with an ingredient term carries the same LIKE.

The bar already works out every drink's needs from its lines with the ingredient recogniser. So the right answer for an ingredient term is the set of drink ids that the bar's index says names that ingredient, or a kind of it. I could try to make the SQL smarter with word boundaries. But that would still miss kinds, such as a London dry gin counting as gin, and it would disagree with what My Bar thinks a drink needs. I'll ask host_.bar().DrinksForMenuItem for the ids and list them through host_.listDrinkIds. For a direct menu click I check NamesIngredient on the display category and return early. Other categories keep building their filter as before. I'll cast the category once to reuse it.

Mixed searches are harder, because some terms are now id sets and others are still filter strings. SearchTermPieces now leaves the filter empty for ingredient categories and puts the caption in an ingredient field. EvaluateSearch treats the parts as a sum of products: runs joined by AND are intersected and the runs are united by OR. I'll add a runSearch helper. If the search has no ingredient terms, it falls back to listDrinks with the whole filter, so those searches behave as they do today. Otherwise it calls EvaluateSearch with a callback. That callback asks the bar for ingredient terms, and for any other term it runs ListDrinks(term.filter) on the catalogue and collects the ids. Because it walks the catalogue per term, I'll wrap it in a THourglass. SeaSearchClick passes the append radio state to runSearch. The history menu needs the whole recorded search rather than only its filter string, so I'll use HistorySearch in place of HistoryFilter.

The new Display entries are simple. "What Can I Make" lists bar.Makeable(). "One Ingredient Away" collects the ids from bar.OneAway() and builds a per-drink note, "Missing: " plus RequirementText over the vocabulary. It passes the notes to listDrinkIds so the list can show them. Both get their own separator group in fillDisplayMenu.

Elsewhere, the main form has to own the bar. It loads the bar after start-up, follows the catalogue so edits reindex, unfollows in the destructor, and exposes bar() to the page. The page header needs declarations for the two click handlers and runSearch. TRecordedSearch needs parts and NamesIngredients(), and the history store needs HistorySearch. I should check that connector pieces ("and ", "or ") are told apart from terms by IsConnector. A term whose filter is empty but whose ingredient is set must not be mistaken for one.

Edge cases: an ingredient the recogniser does not know should give an empty list, not everything. A search that is only an ingredient term with no connectors should be a single run. Appending should still add to the current list rather than replace it. Tests should pin these down:
- "Gin" no longer matches ginger ale but does match a kind of gin.
- AND intersects and OR unites correctly, including precedence with mixed ingredient and type terms.
- A search with no ingredient terms still goes through the plain filter path.
- One-away notes name the missing requirement.